The sample interview gives the player too little to ask: its topic area opens only three topics, and one of those waits on another. It should offer more to talk about, so that it better exercises the topic area. The location test still expects the old count.

The sample interview test in LocationTest plays out the intro and checks that evt_sample_interview_intro_done is raised. It then expects GetOpenCount() on the topic area to be 3, with a comment that three topics are open, the boat waits for the first, and two are offered. The interview data is gaining three more topics. The witness-data test's line count goes from 13 to 16 alongside this. So the open count this test sees becomes 6: five offered and the boat still waiting. I am updating only the number and the comment here, not loosening the check. An exact count is what catches a topic that silently fails to load.

The check that button 2 stays invisible remains as it is. The boat gating should be unaffected by the new topics. I still need to confirm that the new topics do not land before the boat in button order, because that would shift which index is hidden. The exit-button path afterwards is unchanged. The smoke-test overlay work is separate and needs nothing here.